The ZAHYO menu item has no handler, so clicking it does nothing useful. It should show or hide the board's coordinate labels, which are probably what the name means. Those labels must also stay correct after the board is reversed or record mode is entered.

The handlers() table maps each control name to its click function, such as BGM to BGM_Click and VER to VER_Click. ZAHYO has no entry, so a click on it never reaches any code. I still need to check what the dispatcher does with a name it cannot find. Every other menu item goes through this table, so the fix is to add ZAHYO → ZAHYO_Click next to the others. A special case in the dispatcher would just scatter the routing. ZAHYO_Click itself lives with the other click handlers.

Turning labels on is not enough: they also have to track the board's state. REVERSE_Click flips g.teban and starts a new record from the turned position. enter_record_mode resets g.teban to g.teban_sente. Both now call keep_labels_current(f) at the end, so labels drawn before either action do not go stale. A test should pin down three things: dispatching "ZAHYO" runs the handler, toggling twice returns the labels to their first state, and after REVERSE or entering record mode the labels still match the board.